Growing a folder's list moves every file stat it already holds. Each time the list outgrows its stat storage, all existing entries are copied to a new place. With very large folders this repeats the copy as items arrive, and anything holding a reference to an existing stat is left pointing at freed memory. Stats already stored should stay where they are while the list grows.

Separately, clearing the list for a new folder should start the model reset before the model's folder changes.

Today `stats_` is a `std::vector<ItemStat>` indexed by item number. `ItemsOf` resizes it to at least `nextId_`, growing by half again when it can. Every resize can reallocate and copy all earlier stats. That costs time on big listings and probably invalidates references that other code, perhaps column code, keeps into the array; that still needs a look. Reserving a large capacity up front would not help, because the final count is unknown. I'll keep stats in fixed-size blocks (1 << 12 entries each) behind a small `ItemStats` class with `Reach`, `Clear` and indexing. Appending a block never moves the earlier ones, and lookup stays a shift and a mask.

Because capacity now rounds up to whole blocks, `TakeStats` must not trust the size as its bound. It should check `stat.sequence < nextId_` so that no stat lands on a slot with no item. `SetFolder` now calls `Clear`. I also move `beginResetModel` ahead of the `folder_` and `folderPath_` updates, so views see the old state until the reset begins. A test should pin down three things. A reference to an early item's stat must stay valid after more than 4096 items arrive. `TakeStats` must ignore sequences at or above `nextId_`. Stats must be unknown after changing folder.